The insemination tab has three problems with records typed one after another. First, after a re-insemination unlocks the "RE" box, it stays unlocked for the next record, even when that record is a first insemination of a different cow. Second, a cow registered while typing a record that is then cancelled still influences a later correction of another cow: fixing that record's category also changes the category stored for the cow itself. Third, typing a cow's latest insemination again (the same day and the same bull) is accepted without any question, so the same insemination gets stored twice. Each record should start clean. The repeated insemination should ask the user before storing it as a re-insemination, with "No" as the default, and "No" should send the user back to the date.

There are three causes. In UpravaZoznamu, boxes are enabled according to the action only in zobrazStav. pripravNovyZaznam clears every box and calls novyZaznam, but it never resets which boxes are enabled. So when a step of one record enables DBEditPRE for a re-insemination, that box is still enabled when the next record starts. In ZalozkaInseminacie, the priVolbe hook clears RadioGroupInsD and m_pamat. It does not touch m_zaregistrovala, m_kontextZnamy or m_kontext. A registration made during a cancelled record, and the context of that cow, therefore carry over into the next action. Finally, overByka refuses a different bull on the same day through jeInyBykVTenDen. When the day and the bull both match, nothing stops the record.

For the enabling, I will move the per-field loop out of zobrazStav into its own povolPolia. zobrazStav will call it and then keep updating the navigator buttons and the grid as it does now. pripravNovyZaznam will call it after clearing the boxes. I prefer this to having the insemination tab disable DBEditPRE itself when a new record starts. The stale state lives in the generic list editor, and any other screen that enables a box during a step would have the same problem.

For the carried-over state, the place to reset is priVolbe, because every chosen action passes through it, including the one after a Cancel. I will set m_zaregistrovala and m_kontextZnamy to false and replace m_kontext with a default KontextKravy. I could reset these in the cancel path only, but that would miss other ways of leaving a record. It would also leave open any route by which a correction picks up a context that belongs to someone else.

For the repeated insemination, I will add DavkaInseminacii::jeTaIstaInseminacia next to jeInyBykVTenDen. The reference day is the re-insemination's date when that date is valid, and otherwise the first insemination's date. The check matches when the typed date equals that day, the bull is the same according to rovnakyByk, and the cow has not calved since (otelenaPoPrvej). A calving means a new cycle, so the record is not a repeat in that case. overByka will run this check only while adding and only when the context is known, in a branch after the different-bull refusal so the two cases stay separate. It asks using askDefaultNo and a new OpakovanaInseminacia text, with T::TitulokA as the title. If the answer is No, it calls zostanNa(DBEditDatIns). If the answer is Yes, the record continues and, probably through the existing re-insemination logic, is stored with a higher por_REinsem.

For the tests, I will add two helpers. One types a registered cow from "krok" through the bull register with the line "hf". The other keeps every default from technology to the store, and presses Enter on DBEditPRE only when that box is enabled.

perRecordStateReset should check three things. First, after a re-insemination of the registered cow, DBEditPRE is disabled for a new cow's first insemination, and the two stored rows have the expected por_insem and por_REinsem values. Second, after registering a new cow and before cancelling the record, that cow's row exists in tanimal. Third, correcting cow 088's category changes it in davka_ins to "1" while tanimal keeps "3". A data-driven retypedInsemination should confirm the exact question text, that the dialog's default is No, and the two outcomes. With No, focus is on the date and nothing is stored. With Yes, the row is stored with por_insem 2 and por_REinsem 1.